Wide (UTF-16) texts in version resources are converted to and from Windows-1252 by first building a UTF-8 string and then running the whole-string converters. The file keeps its own UTF-8 encoder and a UTF-16 splitter that assumes well-formed input. How a surrogate pair or a character with no Windows-1252 form ends up depends on how the UTF-8 converter treats it. Reading and writing should map each UTF-16 unit directly to and from a Windows-1252 byte: any character without a Windows-1252 form becomes one "?", and a surrogate pair also becomes just one "?".

Today `WideText` reads UTF-16 units up to a NUL or `end`. It joins a high surrogate with a following low surrogate into a supplementary code point, replaces lone surrogates with '?', and encodes each result with this file's own `AppendUtf8`. At the NUL it hands the whole buffer to `Utf8ToWin1252`. `AppendText` in the wide layout goes the other way: `Win1252ToUtf8`, then `Utf16Units`, which re-parses the UTF-8 assuming it is well formed, then writes the units little-endian.

Both directions pass through a UTF-8 string only to get from one fixed 256-entry code page to another, and the result for anything outside Windows-1252 depends on `Utf8ToWin1252`. What it does with a four-byte sequence still needs a look, so I can't say a surrogate pair reliably comes out as a single '?'. The encoding module already has exactly the per-character mapping I need: `CodePointOf` for a byte and `Win1252Of` for a code point, which returns '?' when there is no form. They just sit in an anonymous namespace. I'll move them out of it and declare them in the header with a short comment.

With that, `WideText` appends `Win1252Of(unit)` for each unit. A surrogate, lone or paired, has no Windows-1252 form, so it becomes '?'. To make a pair give one '?', I'll check whether a high surrogate (0xD800–0xDBFF) is followed, within `end`, by a low one (0xDC00–0xDFFF), and if so skip the low unit. I won't rebuild the supplementary code point, because nothing in Windows-1252 could match it. `AppendText` writes `CodePointOf` of each byte as two bytes, then a two-byte NUL, and returns `text.size() + 1`. That count equals the old `units.size()`, since every Windows-1252 code point lies in the BMP and takes one unit. The local `AppendUtf8` and `Utf16Units` become unused and go. I should check that nothing else in the file still calls them.

I prefer this to fixing the UTF-8 round trip in place. The round trip would still need its own encoder and a parser that trusts its input, while a direct lookup per character can't fail or misalign.

Edge cases: a high surrogate as the last unit before `end` simply yields '?'. A high surrogate followed by something other than a low surrogate yields '?', and the next unit is handled on its own. A high surrogate followed by NUL yields '?' and then the text ends. A lone low surrogate yields '?'. A trailing odd byte still fails the `offset + 2 <= end` test, and `offset` is set to `end` as before. The 0x80–0x9F range must map through `kHighControls` in both directions, so 0x80 and U+20AC correspond if the table holds that entry.

Tests should cover several things:
- All 256 bytes written wide and read back unchanged.
- Bytes 0x80–0x9F emitted as their `kHighControls` code points.
- A valid surrogate pair read as exactly one '?', and lone high and low surrogates each as '?'.
- A BMP character with no form, such as U+0100, read as '?'.
- The character count returned by `AppendText`, and the written bytes ending with two zero bytes.
- `offset` ending just past the NUL, or at `end` when there is no NUL.